When a verify run walks a tree recursively against a checksum list, a file on disk that the list does not contain, such as the run's own log in the tree, goes unreported and the run still exits 0. It should be reported as not listed and end with exit code 1, so scripts notice it.

The test ScriptedRunsEndWithTheExitCodeOfTheRun runs a table of command lines, each with its expected DWORD exit code. The first case updates the tree with /u and appends to a log. Judging by the fourth case, which puts run.log under the tree, the log probably lives inside the tree too. The second case then verifies recursively with /s+ against md5sum.lst. Today it expects 0. That means the run accepts a tree holding a file, run.log, that md5sum.lst does not list. Probably the verifier either skips unlisted files or quietly leaves out the active log file.

I want the verify pass to treat every file it finds recursively but cannot match in the list as a "not listed" finding. That includes the log. I could keep a special exclusion for the log path instead. I am not doing that, because a log the user puts in the tree is still a real difference, and hiding it would make a clean exit code lie. The program's verify logic has to change to match, and I still need to check how it decides a file is unlisted.

The other cases must keep their codes. The update run stays 0, so writing the log must not count as an error during /u. The other.lst verify stays 1. The run whose log sits in a missing directory stays 2. The test pins exit code 1 for the recursive md5sum.lst verify, with a short comment naming run.log as the unlisted file.